An event taken from a page request or a single scenario line shows up in the report without its time. Events from scenario files show their time, so the two do not match. Every applied event should be listed in the report the same way, with its time (0 when none is given).

Right now ParseEventLine parses the line as a one-event scenario and then takes the first entry. After that it strips the first two characters of ev.text so that the text matches the line as written, without the time it was given. That stripped text is what gets applied, so the report lists a page event as "panel down 3" and not "0 panel down 3". I want to drop the substr so ev.text keeps the leading "0 ". Then a timeless line reads the way the report lists every other event. I would rather not add the prefix back later when the report is written, because that would be a second place deciding how an event reads. The substr(2) also quietly assumed the time would always be exactly one character and a space.

ParsePageEvent's refusal message quotes ev.text. Once ev.text carries the "0 " it would echo something the client never sent, so that message should quote the body instead. The tests pin this down. The scenario and page-request parse tests should expect the "0 "-prefixed text. The page server test should find "0 panel down 3" and "0 panel up 3" in report.json, and should not find the refused "0 screen snapshot…" or "0 sim stop". Any other code that compares ev.text to raw input probably still needs a look.